The main-window test seam claims to be read-only, yet it hands tests mutable pointers to the list, the options panel and the toolbar buttons. Tests can call SelectRow or Click through it instead of acting as a user would. The seam should expose these controls read-only, so tests drive the window only through real input.

TMainWindowSeam says it only reads, but StringGrid1, Panel_options and the six ToolButton members are pointers to non-const types. Some tests call seam(*form).StringGrid1->SelectRow or ToolButton_exit->Click() directly. That skips the real message path, so those tests can pass while the real click path is broken. Making the members point to const types closes this off at compile time, which a comment alone cannot do. The fix must not break reads that tests still need: Handle(), Enabled(), Down() and the panel's Checked() have to work on const objects, and that still needs a look.

Every caller that holds these pointers has to follow. That means the toolbarButtons helper, the Accessibility button pair and lambda, and here the toolbarRects loop in the display-scale test, which now iterates const TSpeedButton*. Mutating calls become real input. The Exit button is clicked through qdtest::clickControl on its handle, and rows are chosen through qdtest::clickRow. One accessibility case needs SelectRow while the list lacks focus, which a click cannot produce. It moves to its own test built on a standalone TItemList, and that test should pin down that a selection event fires but no focus event does.